The BER re-encoding test helper no longer works for character strings that contain a NUL octet. xd_charstr now refuses such strings with ASN1ERR_INVALID_CHAR, and reencode passes that failure straight back to its caller. These strings should instead be re-encoded as raw octets, the same as before, so round-trip tests and fuzzing keep covering them.

In reencode's default branch, which handles character strings and times, I call xd_charstr and return at once on any nonzero status. After that I compare strlen(text) with len to catch embedded NULs. If they differ, I rewind byteIndex to the saved position and fall back to reading the value as octets. That check made sense when xd_charstr returned truncated text. Now xd_charstr itself returns ASN1ERR_INVALID_CHAR when the octets hold a NUL, so the early return fires before the strlen check is ever reached. The fallback is therefore dead code.

I'll treat ASN1ERR_INVALID_CHAR as the signal to use the octet path, and keep returning every other status. A status of zero means the text is clean, so the strlen comparison can go. xd_charstr logs the status, which probably records it in dec->errInfo. So I need rtErrReset on the fallback path, which means including rtError.h, or the stale error stays behind. A test should round-trip a string with an embedded NUL and confirm the output is octet-identical.